The image cache can now keep several downscaled copies of one image in memory, one per requested size. Removing an image by key clears only the plain entry and leaves those sized copies behind, so stale covers can still show. Removing an image must drop every in-memory copy derived from it.

Today `removeObject` looks the key up in `m_index` and passes the stored position to `eraseLocked`. That works for a single exact key. Sized variants are stored under the key followed by a " @" marker and the width and height, so an exact lookup cannot find them. I am adding `removeObjectsWithPrefix`, which takes the lock and walks `m_entries`, erasing each entry whose key starts with the prefix. `eraseLocked` probably also removes the entry from `m_index`, so iterating the index while erasing would be risky. Walking the entry list is simpler, but only if I take `std::next` before each erase, because the erased iterator is dead afterwards. That needs `<iterator>`.

The prefix has to include the " @" marker. With a bare key, removing "a.jpg" would also remove "a.jpg2", and an empty prefix would clear everything. The ImageCache removal path still needs a look so that it also clears the sized prefix. A test should store a plain entry, sized variants and an unrelated key that shares the text. After removal, the plain entry and its variants should be gone, the unrelated key should remain, and the total cost should fall to match.